The test helper that runs child programs has trouble with long-lived children such as the test cfgserver. With capture on, the child's stdout and stderr only move while a test is inside a waiting call that drains them, so a server left running between calls can fill a pipe and stall. Reading "to the end" also depends on end of file rather than on the child actually ending. We want captured output that never blocks the child, waits that key off the child ending, and a helper that keeps reporting how a child ended once it has been reaped.

Today ChildProcess gives a captured child three pipes. outputPipe_ and errorPipe_ are read only inside Pump, one poll() round at a time, and only while a test sits in Write, ReadUntil, ReadToEnd or Wait. Anything else a test does in between leaves the pipes undrained. The server start-up loop is exactly that pattern: it alternates Exited and a socket probe with short sleeps. A server that starts with capture on and writes a lot can therefore block on a full pipe. ReadToEnd is also defined as "both pipes reach end of file". That is not the same as the child ending, because anything else holding those descriptors keeps the file open.

I want the captured stdout and stderr to go to files instead. A file never pushes back on the writer, so the child cannot block no matter how long the test goes without looking. Keeping pipes and draining them in a background thread would also work, but this class is explicitly single-threaded, and a thread brings locking around output_ and errors_. Files keep the class simple. Each ChildProcess owns a TemporaryDirectory member, captureDirectory_, so two children in one test never share files. Reading becomes a matter of polling the files for new bytes into output() and errors(). Stdin stays a pipe, because tests write to it and close it.

The wait semantics follow from this. ReadToEnd now means "wait for the child to end", after which the captured output is complete. ReadUntil succeeds when the text appears and fails when the child ends without it. Exited also brings output() and errors() up to date, so a caller polling it sees fresh output. I also keep the status in ended_. After a reap, further Exited calls keep reporting the same status instead of losing it, which matters in loops that call Exited on every round. Without capture, the child now shares the test's stdin as well as its stdout and stderr, rather than getting /dev/null.

With the pipes gone, a good deal of state goes too: Pump, ReadFrom, CloseAll, the two output pipe descriptors and pendingInput_. Write must now push all bytes itself before its deadline and report TimedOut when the child does not read them. I'm also trimming the surface. The explicit default constructor goes, and the deleted copy operations go with it. The header comment says plainly that the class is not copyable, which probably holds through the directory member, but I should check that TemporaryDirectory really is non-copyable. running(), pid() and the free ChildEmulator() come out of the header. The emulator prefix from QUENLO_CHILD_EMULATOR is still applied, just privately. Callers of those three functions need a look. ExitStatus::ToString moves inline.

ServerProcess is the main user. It should start the cfgserver with capture on, so its output is kept without risk of stalling. It drops the separate environment and argument helpers, requires a runtime directory, and builds the socket path from that directory. Its start loop keeps calling Exited, so it relies on the status staying stable after a reap.

Tests should cover the following. A child writing far more than a pipe buffer while the test sleeps still finishes, and output() holds all of it. ReadUntil finds text that arrives in pieces and fails quickly when the child exits without printing it. ReadToEnd returns once the child ends. Exited returns true with the same ExitStatus on repeated calls after the reap. Write times out against a child that never reads. Stdout and stderr stay separate, and the destructor kills and reaps a child that is still running.